The backup a save keeps is overwritten too easily. Today the first save after every open replaces UNIT.BIN.bak with the file as it was then opened. After a second session the true original is gone, and the CLI import does the same on every run. A save that changes nothing still writes a backup.

I want .bak to hold the original and never be replaced while it exists. A save that changes nothing keeps no backup. An opt-in numbered mode should keep every save's starting point as .~1~, .~2~ and so on. Users can then always get back to where they began.

Right now the page test reflects the old rule: `.bak` holds the bytes the page read at the open, once per open. A second save in the same session leaves it alone, but a new open followed by a save replaces it with the file as opened the second time. The test even seeds a stale `.bak` containing "old" to prove that the first save overwrites it. The CLI import and palette verbs follow the same idea, since each run keeps the file it read. Taken together, a user who edits over several sessions loses the original after the second session. That is the real harm.

The fix is to make `.bak` write-once. A save that changes the file writes `.bak` only if it does not exist yet. Later saves and later opens never touch it. I also want a save that changes nothing to keep no backup, so comparing the bytes about to be written with the bytes on disk has to be part of the decision. Some users want history rather than just the original. For them I add a numbered mode, `NumberedBackups` in `TAppliStatus`, which writes `.~1~`, `.~2~` and so on before every changing save. The window gets a File > Numbered backups action, and the CLI gets `--backup numbered`. Refusing `--backup numbered` together with `--no-backup` keeps the options unambiguous. I prefer a shared helper in editors/Backups that both the window and the CLI call over patching the per-open flag the page keeps today. That flag is exactly what ties the backup to the open, and the palette verb already needs to move to a single call that takes the mode.

There are edge cases to settle. If another program changed the file and the user chooses to replace it, the backup still has to be the file as the page read it, not the other program's bytes. The test keeps that case. When KeepBackup is off, numbered mode must do nothing too. The UI should show the numbered action as disabled but remember its checked state, and both settings persist in the ini. A backup that cannot be written still stops the save. Its message can no longer say "its first save keeps the file as opened in UNIT.BIN.bak", because that is no longer true and in numbered mode the name differs. It becomes "a save that changes it first keeps the file as it was in a backup."

Other places need updating as well. The palette help footer needs new wording, and the BinVerbs and PaletteVerb tests need new expectations. The Qt test also has to cover the new action and the new ini key. The old palette test used `--no-backup` on the second swap to show nothing new was kept. Now a plain second swap should leave `.bak` untouched, which is a stronger check.

In the page test I drop the seeded "old" backup. I save right after the open and expect no `.bak`, because nothing changed. Then I import the colours, simulate another program's change, and save with the replace answer. After a further save, a reopen and a third save, `.bak` must still equal the opened bytes. Next I switch on numbered backups and save twice, checking that `.~1~` holds the third save's result and `.~2~` the fourth. Finally I turn backups off, reopen and save, and check that `.bak` is still the original, no errors were reported, and the folder holds exactly the file, `.bak`, `.~1~`, `.~2~` and "app".

The backup-failure test only needs its expected error text updated to the new sentence. Its checks that the page stays marked Changed and the file stays as opened stay as they are.